When a watched log file grows by a large amount, reading the appended lines blocks the editor with no progress and no way to stop. Large growth should run as long work labelled "追記された行を読み込んでいます…", and the user should be able to cancel it. On cancel the text stays as it was, and no further growth is loaded until the document matches its file again, for example after saving over it. The point is that a huge append never hangs the editor.

When the file under a document grows, the growth check reads the appended bytes and adds the lines to the text. It seems to do this in one go, whatever the size. For a multi-megabyte append that probably means a long stall with no feedback. The UI already offers long work with a label and a cancel point, which the test double exposes as longWorkLabels and cancelLongWorkAfter, so the natural step is to route large appends through it. I'd rather put a size threshold on the growth path than always wrap it, so small appends stay quick and quiet. I still need to look at where the threshold fits in the reading code.

Cancelling is the tricky part. If I kept a partial append, the text would no longer match a clean prefix of the file. So on cancel the text has to stay exactly as before, and intDocChanged stays kFalse. After that the document no longer reflects the file. Later growth must not be appended onto a text that is missing the skipped part, so loading stops until the document and file match again, which a save with overwrite confirmed brings about. The test appends over 5 MiB of mixed ASCII and Japanese CRLF lines. It checks, with and without cancel, that exactly one long-work label appears, that no message shows, and that the flag stays false. In the uncancelled case the whole file is loaded. With cancel, the text stays "a", a following "b" is ignored, and after saving, a new "c" gives "a\r\nc".